When a movie file is found but cannot be played, the game treats it as if the disc were missing. The player is asked to insert the disc, presses OK, gets the same prompt again, and can only get out by cancelling. Nothing tells them the file is damaged. What is wanted is for a movie that exists but is unplayable to be reported once as damaged, naming the file. The run should then end as a failure, and the insert-disc prompt should be kept for when no candidate is found at all.

Right now MoviePlayer::Open turns any nonzero result of mciSendCommand into a plain 0, so the error code is thrown away. LocateAndOpenMovie just tries each candidate path through LocateMovie. OpenMovieOrAskForDisc loops on that and shows the prompt text from the preferences with OK/Cancel after every failure. Because of this, a file that is there but that MCI rejects looks the same as a missing disc, and OK repeats the loop forever.

I'll keep the MCI error from the last Open in a public lastOpenError field on the player, so callers can tell the kinds of failure apart. LocateAndOpenMovie keeps its current contract. Next to it, in an anonymous namespace, I'll add a variant that drives LocateMovie with its own lambda. That lambda records the first path whose open failed with MCIERR_INVALID_FILE and then keeps trying the remaining candidates. A good copy in a later location still wins. The alternative is to stop at the first bad file, but that would wrongly report damage when another location holds a playable copy. Only MCIERR_INVALID_FILE counts as damage, so other MCI errors still lead to the disc prompt. If nothing opens and a damaged path was recorded, OpenMovieOrAskForDisc shows one exclamation box naming the file and returns -1. The header comment has to describe this third result. Callers that test the return as a boolean would read -1 as success, so every call site still needs checking to make sure -1 ends the run as a failure.

Tests should pin down four things. A damaged file gives exactly one box and -1, with no disc prompt. A damaged first candidate followed by a good second one opens and returns 1. Missing files still prompt, and Cancel returns 0. A non-invalid-file MCI error still prompts.